The imaging layer that the viewer window and its command helpers use is declared in a namespace called `img`. That name is very short and generic, so it can collide with other code or libraries and does not say what it holds. The layer should live under the clearer name `imaging`, and every user of its controls, errors and helpers should refer to it that way. The window should behave exactly as before: same thumbnail clicks, marking, page display, error messages and save and print paths. The only difference should be the qualified names.

The window constructor creates the viewer, thumbnail strip and admin control as `img::ImgEdit`, `img::ImgThumbnail` and `img::ImgAdmin`. `wireControls` connects to their signals through pointers to members such as `&img::ImgEdit::mouseDown` and `&img::ImgThumbnail::thumbClick`. `showCurrentPage` and `bindStrip` catch `img::ImageError`, and `showFailure` builds its text with `img::failureMessage`. This source file names the old namespace in all of these places, and the window header forward-declares the three control classes inside `namespace img` and keeps members and accessors of those types.

The need is the namespace name itself, not any behaviour. Once the imaging layer declares its classes under `imaging`, every `img::` qualification here stops naming anything real. Every forward declaration `namespace img { class ImgEdit; }` in the headers would then quietly introduce a second, unrelated `img::ImgEdit`, which is a different incomplete type. So the rename has to happen in the imaging layer, here, and in every forward declaration together, or the build breaks with type mismatches between the header members and what the constructor assigns.

I could keep `img` alive with a namespace alias, but that does not work for the forward declarations: you cannot forward-declare a class through an alias, so the headers would still need the real name. An alias would also leave two spellings in use, which defeats the point. A plain, complete rename is simpler and leaves nothing ambiguous. I am not adding `using namespace` either, because the qualified names make it clear at each call site which layer a type or helper comes from.

The same rename reaches the saving code (file-type and page-type constants, `compression::Group4`, `kGroup4Options`, `kCancelNumber`, `PageError`), the print commands, and the headers of the navigation, opening and compression helpers. Each forward-declaration block must change as well as the uses. Any file I miss that still says `img::` should fail to compile rather than misbehave. The catch clauses are the most delicate spot: catching an incomplete or wrong type is a compile error, not a silent mismatch, as long as no stray `img` namespace with complete types survives. I still need to search the whole project for leftover `img::` and `namespace img`.

No behaviour should change, so a test should pin down that it is the same as before. An `ImageError` thrown from `showPage` should still reach `showFailure` and show the critical message built by `failureMessage`. A failure in `setThumbFile` should still leave the strip empty without a prompt. A thumbnail click should still drive navigation, a right-button mouse-up (button 2) should not record a corner, and a dropped marking should clear the selection flag. A clean build with no remaining references to the old namespace is the main check.